Every time an element is opened, building its IFC tag makes a heap id list for the element, copies its text into a C buffer that has to be freed, and then copies the model names again. Callers need to get an element's id text appended directly onto a std::wstring they already hold. The text must match what the list-based route gives. If the element has no ids, the call must fail and leave the string as it was.

Today SetTagFromCurrentElement does several separate steps. It calls ModelNames to fill two wstrings. It builds a vnidlist with hsaVNIdList_constructFromElmdscr and turns it into a malloc'd wchar_t string with hsaVNIdList_getString. It frees the list and the text. Only after freeing the list does it stitch the tag together, and it frees the text last. IdText builds and returns its own string, so there is nowhere to write into the caller's buffer. I want to split the body of IdText out into an append form. On top of that I add a host entry, hsaVNIdList_appendElmdscrString, which fills a local list through ElementIds and appends its text. I am not adding another heap-returning getter, because appending lets the tag be built in one reserved wstring. The function returns HSA_ERROR for a null descriptor, or when ElementIds fails or gives no ids. In those cases the text must not be touched. The header now needs <string>.

The test should pin down a few things. Appending after existing text gives that text followed by exactly what IdText returns for the list, both for the wall and for the plain element. A bare KCElementDescr with no record and a nullptr both return HSA_ERROR. After those failures the caller's text still equals "pre:". On the tag side, ModelNames becomes AppendModelNames with a separator, so the tag keeps the same shape: "ids*file!model" when ids exist, and "elementid!file#model" otherwise.